On systems without pseudo-terminals, the test suites still compile their pseudo-terminal test cases out, but the helpers those cases use remain. Strict builds then warn, or fail, about unused functions. These tests should build cleanly on such systems too, without warnings.

In this test file, the anonymous-namespace helpers frame, versionAnswer and status exist only for the pseudo-terminal cases. Probably those cases are guarded by a pseudo-terminal check elsewhere in the file. When that check is false, the helpers have no callers, and an unused internal-linkage function triggers unused-function warnings, which break builds that treat warnings as errors. The child template does not trigger this warning, so it can stay as it is.

Here I mark the three helpers [[maybe_unused]] and add a comment explaining why. I prefer this to wrapping them in the guard, because that would tie the helper block to exactly which cases use which helper. The other test file has only one such helper, so it is simpler there to wrap frame in TESSEL_HAS_PTY. A good check is to build both configurations with warnings as errors and confirm that the pseudo-terminal cases still pass where they are available.